When "save existing" is on and a page taken over from an earlier save links to a local file by its quoted name, for instance a picture, the lister may resolve that name as a web address and fetch it again. The fetch goes to the wrong address, and the result can overwrite the good file already sitting in the output folder. This happens most often when the previous-downloads log is empty or does not list the file, as it does not for pictures. Files that are already saved must be left alone. Separately, the duplicate checks for pages, pictures and style sheets scan whole lists and slow down as lists grow.

Right now ResolveScannedLink leaves early when SaveExistF is off or when FPreviousDownloads is empty. Otherwise it matches the quoted local name against the log records, and if nothing matches it returns the address resolved against the current page. A quoted name such as "pic.jpg" that refers to a picture from the earlier save has no log record. It therefore resolves to a made-up URL next to the current page and gets queued. When that download lands it may take the same local name and replace the file that was fine.

To fix this I drop the FPreviousDownloads.empty() condition from the early exit, so the check runs whenever SaveExistF is set. After the log loop I take the value through QuotedLocalName. That gives the plain file name only when the value is double-quoted, with or without a #fragment, and contains no scheme or path. IsFileInOutputFolder then tests whether a regular file by that name exists in the output folder. If one does, I return an empty string, the same outcome as for a logged file that still exists. Unquoted values and names with a colon still go through normal resolution. The relinker needs the same rule so that such a link keeps its value and is not marked as not selected, and that part goes in together with this.

Independently, HasItemWithURL walks the items one by one on each call until it finds a match, so a new address makes it walk every item. Append now keeps a map from URL to indices for each phase, so IsNewPage, IsNewStylesheet and AcceptPicture can call ItemsWithURL(...).empty() instead. Tests should check that a quoted name of an existing file is skipped when the log is empty, that a quoted name with no file behind it still resolves, and that duplicate detection still works for all three phases.